The print-label helpers for the figures' vertical axes and the phase diagram's horizontal axis, along with their result struct, appear to be dead code: as far as I can tell nothing in printing uses them. They still have to be kept building and tested. I want them gone, so the print rules only describe behaviour the program actually has and don't suggest a labelling path that isn't wired in.

Today `Print_Vertical_Labels` formats the ends of the vertical axis by figure type. Figures 1 and 3 go through `Angle_Labels`, which picks a format from the angle's magnitude (below 10, below 100, otherwise three digits with `Shift_Left` 400). Figures 2 and 4 format the velocity below 10 or below 100 and otherwise return empty labels, as does any other figure. `Print_Phase_Angle_Labels` reuses `Angle_Labels` with slightly different patterns and no shift. The only place I know exercises any of this is the table and the two phase-label checks in `PrintTextsAndSizes`. Before deleting, I still need to search the project to confirm nothing else calls these functions or names `Print_Axis_Labels`.

I'm choosing to remove rather than wire them into the print code. Their formatting rules would need their own review against the real print output, and that is a separate job. The work is to drop the struct and both declarations from the header, drop the anonymous-namespace helper and the two definitions, and cut the label cases from `PrintTextsAndSizes`. The `Print_Values_Text` checks before them stay as they are. After that, the test file must still build, and the remaining print-text assertions must still pass.